The journal page's tests have grown heavy. They keep their own database connection and build the history schema themselves, instead of letting the recorder create the file the way the application does. Events go in one statement at a time, with manual transactions around bulk inserts. Several checks repeat what other assertions already cover, and the downsampling test is a large data-driven case with its own gap bookkeeping. I want the tests shorter and closer to the app's real setup, using the SQL helper the other history tests already use, while still pinning the filtering, paging, acknowledgement, CSV and downsampling behaviour.

Right now the test class holds a QSqlDatabase member on a named "fill" connection. In initTestCase it points that connection at history.db, opens it and calls HistorySchema::create to lay out the tables. Its exec wraps a QSqlQuery and reports the error text. addEvent formats and runs one INSERT per event. The paging test wraps its bulk inserts in a BEGIN/COMMIT, and the acknowledge test reads results back through another QSqlQuery on the same connection. So the schema the page reads comes from a code path the application never takes when it records, and the test carries its own connection plumbing that the recorder tests no longer need.

I'll let Recorder open history.db so the file and schema are whatever the recorder really creates. Every statement then goes through the shared sql() helper with the file path. For a write, the helper should hand back an empty list, which exec can compare against, and probably returns error text otherwise, so a bad statement still fails loudly. The acknowledge check becomes a single sql() call compared with the expected one-row result. I'm not keeping the private connection next to the helper, because that would leave two ways of reaching the same file.

Events become row strings built by event(), and addEvents joins them into one multi-row INSERT. sql() probably opens the file per call, so a BEGIN in one call and a COMMIT in another would mean nothing. A single statement is atomic anyway, which covers what the explicit transaction did for the paging test's 2 × PageSize + 50 rows. I still want to confirm that the SQLite build accepts that many rows in one VALUES clause. initTestCase can then insert all seven seed events in one go.

Several checks can go because others already cover them. Comparing the device combo's current text after setting it adds little, since the filter results that follow show whether the right device was picked. The QSignalSpy on unacknowledgedChanged repeats what unacknowledgedCount() already shows. The hand-written qWaitFor for the new alarm becomes QTRY_COMPARE, which also reports the actual count when it fails. The trailing DELETE FROM readings in csv cleans up for no one: initTestCase removes history.db at the start, and downsampling works on vectors, not the database.

The downsampling test I reduce to one deterministic case: 20000 points one second apart, 50 columns, plain normal noise. The column width then spans exactly points / columns samples, so stepping through the input in chunks of that size lines up with the plot's columns. For each chunk, the minimum and maximum must appear in the output. The output must stay within four points per column and sorted by x. This drops the gap and outlier rows along with their bookkeeping, so whether NaN gaps are covered elsewhere still needs a look.

The file's includes move from historyschema.h to recorder.h and sqlfile.h. HistorySchema's kind constants are still used, so recorder.h probably brings them in. The recorder and push tests are being trimmed alongside to the same shared helpers. After this the tests must still pin the seven seeded events across the filters, the paging at PageSize, and that acknowledging touches only the unacknowledged alarms 1 and 7 while leaving 2 alone. They must also pin that a fresh alarm brings the count back to one, plus the CSV and PNG export and the per-column extremes.